The free-standing lookups for a goods unit, storage, goods type or goods can insert a new row, but they write with no transaction. The tests now refuse any write made outside one. These lookups, like every other lone write, need to find or create their row atomically. Inside an import, they should join the row's own transaction.

Right now the free functions GetGoodsUnitID, GetStorageID, GetGoodsTypeID and GetGoodsID each build a TImportLookups and forward the call. Each lookup may insert a new row; GetGoodsID, for example, returns add.LastInsertId(). A caller that uses one of these on its own has no TransactionGuard alive. So the insert runs bare, and the write-outside-a-guard check the test main switches on rejects it. I considered putting guards inside TImportLookups itself. I would rather keep that class guard-free, because during an import it runs under the row's transaction. Nested guards would probably join that transaction anyway, but only the free functions are the entry points that need their own. So I add a small helper in an anonymous namespace. It opens a TransactionGuard, runs the lookup as a std::function<int()>, calls CommitOrThrow, and returns the id.

If the lookup throws, the guard is destroyed without committing, and presumably it rolls back. The lone-write sites in other modules get the same treatment. A test should confirm that a standalone GetStorageID with a new name passes the check and leaves the row committed.